Today the bill kinds registry knows only the system's built-in kinds, so the tests' own bill kinds (such as TstBill) cannot be looked up, and their effects (like moving stock, so closed periods apply) are not taken into account. Each kind should also name a rule that a save runs after the header and lines are written, inside the save transaction, to refuse bad saves such as over-receiving.

Right now find() looks up a kind by bill name, whatever the letter case, but only among the known system kinds that all() lists. The test helpers create bill tables under arbitrary names like TstBill, so code that looks the kind up gets nullptr and cannot learn its caption, confirm procedure or effects. I want registerKind() to make extra kinds findable, replacing any kind of the same name, while leaving all() as the system's list so anything that enumerates kinds is not polluted by test kinds. The test setup then registers TstBill with spTstBill and the Stock effect, and registers other test bills with no confirm procedure only when find() does not already know them.

Alongside the existing name helpers (form, listForm, guardProcedure) I am adding afterSaveProcedure(), "pAfterSave" plus the bill name. The save calls it with @ID when it is registered, inside the save transaction, and it refuses through @Refusal. Tests should check that find() returns a registered kind case-insensitively, that re-registering replaces it, and that all() is unchanged.